The simulator's message operations stamp seeded and queued messages with the wall clock. Because of this, tests and demos cannot pin the time the simulator reports. Messages should follow the simulator's own notion of "now", so that a fixed present gives repeatable timestamps, the same way devices, counts and speed cameras are moving to it.

Two places in MessageOperations read the wall clock today. ensureSeeded takes QDateTime::currentMSecsSinceEpoch() as the base for the seed messages. queueMessage falls back to QDateTime::currentDateTimeUtc() when the message has no valid createTime. Both bypass the simulator, so a test that fixes the present with setNow still gets real-time message rows. The simulator now offers nowMs(), which returns the fixed moment if one is set and the wall clock otherwise. I switch both sites to simulator.nowMs(), which matches what the device, count and camera code is doing. anchorMs() does not fit here: it is meant for the demo data's past, while a queued message is stamped at the present.

For the queue fallback I build the QDateTime with fromMSecsSinceEpoch in Qt::UTC. That keeps the same UTC spec the old currentDateTimeUtc() produced. A caller-supplied valid createTime still wins. Seeding happens once, so setNow must come before the first call that seeds. A test should fix the present, queue a message without a createTime, and check that the stored create time equals the fixed moment. It should also check that the seeded messages line up with that moment.